Marking a file identifier deleted always wipes its ICB. A power cut partway through a delete or rename can then leave an entry whose target nobody can find or put back. We need to mark an identifier deleted but keep where it pointed, and to rewrite its characteristics later, always with a valid tag. Repair after a crash depends on this.

Today MarkFidDeleted copies the identifier header out of the buffer and ORs kFileDeleted into FileCharacteristics. It always zeroes ICB, copies the header back, and refills the tag with FillTagAt over length − 16 bytes at the given location. Because the ICB is gone, a half-done operation probably loses the only link from the directory to the file entry. The crash harness checks that an in-flight operation is either absent or intact after repair, and that needs the link. I'll add a clearICB parameter instead of a second near-copy, so the tag handling stays in one place. Every existing caller has to pass true so it keeps today's behaviour. I still need to go through those call sites.

I also need a way to set the characteristics byte outright, for example to clear the deleted bit when rolling back. SetFidCharacteristics assigns the byte rather than ORing into it, and retags the same way. Tests should check three things. With clearICB false, the ICB bytes stay unchanged and the deleted bit is set. With true, they are zeroed. After either function, the tag CRC, CRC length and location parse back correctly.